Profile icons are drawn by reading the image's hatches straight from its hatch list. A host's profile image is read differently: item by item, with lines mixed in among the hatches. The icon code should read the image the way the host does, and pick out and draw only the hatches. A profile that also carries a contour line should produce the same icon as one without the line.

Today ReadProfileTables and GeneratePattern loop over image.hatches and read the contourPen and buildingMaterial fields directly. That skips how the host's image actually works. There, every item comes through a ConstVectorImageIterator, hatches are reached through GetHatchObject, and the material index type differs by version. In host 27 it is an attribute-index object; earlier it is a plain Int32. I am moving both loops onto a small ForEachHatch helper that iterates the items and visits only those whose type is Hatch. A BuildingMaterialOf helper hides the version difference. Because the loop bodies become lambdas, each continue turns into a return.

The edge case that matters is a non-hatch item in the image. Calling GetHatchObject on a line item throws, so the type check must come before that call. In the icon test I am adding a withLine flag to ProfileCase, with a default of false. The new ALineIsNoHatch case puts one material's rectangle and a line inside its box, and expects exactly the same drawing as a single hatch with no line: the fill colours plus the default outline.